Play always loops the whole loaded sound, so listening to one passage over and over means hearing everything else each time round. I want to mark a region of the sound and have Play loop just that, with no audible seam where it wraps: the filters and dither should carry on exactly as if the passage were one long sound. Setting the region during playback should take effect almost at once. The window needs a short text for the region, and export and the command line (`--start`, `--end`) should be able to take just the region too.

Today the document's feed fills each block from the play position, and a block that reaches the end of the sound goes on from frame 0. There is no notion of a sub-range: the loop is always the whole sound. So the work is to give the document a region (an optional frame span, none after a load), and to make the feed wrap at the region's end back to its first frame rather than at the sound's end back to 0. The wrap has to happen within the block, with the filter state and the dither generator running on, not reset.

The test that matters most is the seam. The simplest rigorous check I can think of is a comparison rather than hand-computed values. I play a noise sound with the region set and the filter on (both sections at a pole of 300 Hz, a fixed dither seed), and separately play a sound built from the region's frames repeated six times, straight through with no region. If the looped output equals the straight one exactly, the wrap is seamless by construction. I pick the region boundaries off block alignment (a start 37 frames into the third block, an end 101 frames past one block length) so the seam falls in the middle of a block. I also start the looped play at frame 5, outside the region, to check that playback then begins at the region's first frame, and I check that the heard position lands as far into the region as the straight play's position, modulo the region's length.

Edge cases belong to the bounds the feed actually uses. With no region the bounds are the whole sound; a region inside the sound is used as is; one that overhangs either end is clipped to the sound; an empty span or one lying wholly past the end counts as none and gives the whole sound back. I want a table of those pinned against a 1000-frame sound.

Setting the region during playback is the other behaviour to fix. Blocks already queued to the device stay as they are; the next block the feed produces should come from the new region, starting at its first frame when the due position lies outside it. I check that the last pre-filled block still has a full length, that the next written block follows the region's frames wrapping every 100 (within one unit, for dither), and that the position for the next block ends up inside the region. Loading a new sound has to clear the region, since its frame numbers mean nothing for another sound.

For the window I need a region label in the same style as the position text: seconds with milliseconds, and the hours field once the duration reaches an hour, bracketed with a dash between the ends. Two expectations in the existing position-text test cover both forms.

Beyond the document, the header comment for the feed needs to describe the loop rather than "frame 0", and the export paths and the command line gain a span of frames to write; those get their own tests elsewhere, each checking that a region gives exactly what a file of those frames alone would.